When the helper library cannot be loaded, or its function is missing, the error texts name "quessa.dll". This program actually loads "libquessa.so". Users who see the message look for the wrong file. The texts should name the file that is really loaded.

The header sets kHelperLibraryFile to "libquessa.so". The two texts shown on failure, kHelperMissingText and kHelperFunctionMissingText, still say "quessa.dll". So when LoadFrom fails, in a directory without the library or in one whose library lacks GetHtml3, the message points at a file name that is never searched for. I could build the texts from kHelperLibraryFile at runtime, but the messages are plain constexpr strings today. Swapping the file name inside the two literals keeps the wording and punctuation exactly as they are. I'll also note in the header comment that the texts name the loaded file, so the literals and kHelperLibraryFile are kept in step from now on.

The HelperLibraryTest case MissingLibraryOrFunctionEndsWithItsText compares ShownTexts() to these full strings. Both expectations need to change to the "libquessa.so" wording. That covers the empty-directory case and the NO_EXPORT_DIR case. Other places that hard-code the old text probably need a look too.